Several sheets each keep their own private copies of the same user-facing messages: no-permission notices, "data processing failed", "current table has no record", edit and delete success, and Excel export failure. Some are file-level constants and others are inline literals. The same name also means different texts from one file to the next. The two permission messages are easy to swap, and rewording any message means hunting down every copy. The messages should come from one shared place, so every sheet shows exactly the same text as it does today and a future wording change touches only one spot.

In the partner sheet, the anonymous namespace defines four constants. kNoRightToOpen is "对不起，您无此权限", kNoRight is "您无此权限。", kWriteFailed is "数据处理失败！" and kNoRow is "当前表记录为空。". The success and failure texts are inline QStringLiterals: "修改成功！" is appended to FPartnerKind, "删除记录成功！" is used after a delete, and "导出EXCEL失败！\n" is passed to ExportGridToSpreadsheet. The income book sheet repeats the same four constants word for word. The warehouse transfer sheet has the same strings under different names: there kNoRight is the "对不起" text and kNoEditRight is the plain "您无此权限。". The warehouse list has its own kWriteFailed plus inline literals, and some places use transfer::kWriteFailed. So the trouble is both duplication and naming that has drifted apart.

The fix is one shared header, core/messagetexts.h, with a texts namespace that every sheet includes. I won't hoist one sheet's constants into a common header, because the same names mean something different in different sheets. Instead I pick names that say what the message is for. texts::kNoRight is the "sorry, you have no permission" text, used when a sheet or import is refused. texts::kNoEditRight is the short "您无此权限。" shown when FNoEdit blocks an edit or delete. The others are texts::kWriteFailed, texts::kNoRow, texts::kChanged, texts::kDeleted, texts::kExportFailed and, for the warehouse list, texts::kOutLineDeleted.

The mapping has to be done per call site, not by name. In the partner sheet, openPartnerSheet and MenuDREXECELClick use kNoRightToOpen, so they move to texts::kNoRight. SBKHGLEditClick and SBKHGLDelClick use the local kNoRight, so they move to texts::kNoEditRight. A blind rename would swap the two texts. The income book sheet follows the same pattern. In the transfer sheet the old local kNoRight already matches the shared kNoRight, and kNoRowChosen becomes texts::kNoRow.

There are a few edge cases. The export-failure text ends in "\n", and the transfer and warehouse sheets append excel.errorString() after it. The shared kExportFailed must keep that trailing newline, or the error detail runs onto the same line. For the partner edit, FPartnerKind + texts::kChanged has to produce the same "<kind>修改成功！" as before, so kChanged must be exactly "修改成功！" with no prefix. The delete success in the warehouse list, "删除出库记录成功！", differs from the generic "删除记录成功！", which is why it needs its own entry. The partner sheet still has `using namespace partnerlist` in scope. Qualifying every use with texts:: avoids any clash, but I should probably check that nothing in partnerlist now shadows or clashes with these names. Local-only strings like "清单" and kActivityHint stay where they are.

Beyond these files, every place that referred to transfer::kWriteFailed now uses texts::kWriteFailed. Whether transfer keeps its own constant for other callers still needs a look before I remove it. I should also search the rest of the project for remaining copies of these literals. Any I miss will quietly drift away from the shared wording later.

A test should check each shared constant byte-for-byte against the old literal, including the full-width punctuation and the trailing newline on the export text. The partner edit success should read FPartnerKind followed by "修改成功！". At one edit-blocked site and one open-refused site, the test should check which permission text appears, so a swap between kNoRight and kNoEditRight fails the test.